Two problems with exports that other programs read. First, a sweep holding the impedance from README's chirp example, with Real(Z) and -Imag(Z) over frequency next to the current over time, does not export completely. The time page of 24.8 s must not act as a window on a trace whose x axis runs to 250 Hz: every format should give all 2047 frequencies, and a whole-sweep export should give them once. Second, the text formats write units and comments (Ohm, degree, micro) as Mac OS Roman bytes. Strict readers such as Python's open(), pandas and numpy then stop with decode errors. Those files should be UTF-8.

Today the exporters seem to treat every trace in a sweep as a time trace. The series' PageWidth window, or the page-by-page split when FullTraces is on, is probably applied to all of them alike. A trace whose XUnit is "Hz", with XStart and XInterval set to the 1/8.192 Hz step, then gets clipped or paged as if its x values were seconds. Separately, the program keeps its strings in Mac OS Roman: "\xBD" for Ohm, "\xA1" for degree, "\xB5" for micro. The ASCII and Igor text writers appear to copy those bytes into the file unchanged. Those bytes are not valid UTF-8, which is why other tools reject the files.

For the frequency problem, the fix belongs where the exporters choose the range of samples to write. The page, or the sequence of pages in a full-sweep export, should limit only traces over time. A trace with some other x unit should go out whole, and only once. In ASCII that means a frequency column beside each result column. In MatLab it means a first column of frequencies in the trace's matrix. Igor already describes x by a start and a step, so it needs no x column at all. The current should still total 24832 samples, whether it comes from the single page or from ten pages of 2.4832 s each.

For the encoding, I want to convert at the moment of writing and leave the stored text alone. Utf8FromRoman_SysText already exists, and the notebook save and the batch link's outgoing lines are being moved to it as well, so the exporters should follow the same pattern. That covers the titles line, the unit strings in Igor's SetScale, and the series comment line. I rule out switching the program's internal text to UTF-8: that would touch every string in the program, far beyond this need.

There are a few edge cases. Units come in several forms: the single-byte Ohm becomes the two bytes CE A9, while degree and micro become C2 B0 and C2 B5. A comment mixes ASCII with a micro sign, and it has to read back with the sign in place on its own quoted line. The lock-in sweep has plain time traces whose units include "F" and a degree sign, which shows the conversion does not depend on the chirp layout. Full-sweep exports must not repeat the frequency data on every page.

The tests need a fixture with enough room. 24832 current samples exceed the default scratch buffer, so the fixture enlarges ScratchSize and MaxSamplePoints to what the program itself allows. A helper runs the python reader script export_columns.py and parses its output into named columns plus the "titles" and "unit" text lines. I keep the full raw output so failure messages show what the reader actually saw.

The first test covers ASCII, MatLab and the text and binary Igor modes, each for the page and for the whole sweep where the format supports it. It checks that every Real(Z) and -Imag(Z) value matches exactly as a float, and that the frequency columns have 2047 entries running from one step to 2047 steps. The second test checks that the reader reports no error and finds the expected UTF-8 titles and unit lines. It also checks that the comment line in the .asc file carries the encoded micro sign.